The guard against writing past a 128-byte name lives only in the front-end tests. The config path test repeats the same sentinel-byte check by hand. Fuzz targets each carry their own copy of the input-reading helper. Both should be shared, so every test checks overruns the same way.

Today the front-end test file defines a small template that fills a NAME_SIZE + 16 buffer with 0x5A and copies the starting text in. It then runs the operation on the buffer and expects every byte from NAME_SIZE onward to still be 0x5A. The ComposeConfigPath test does the same steps inline, and uses ASSERT_EQ there. Two fuzz targets each define an identical static `take` that copies the next n bytes and advances the input. I am moving the guarded-buffer helper into the shared test utility header, next to `Text`. The front end then just includes it and the config test can call it. That header needs string.h and gtest, which it probably already pulls in.

For the config test, the lambda has to hand back ComposeConfigPath's result. I capture it into an int set to -1 first, so a lambda that never ran is visible, and compare it to whether the name changed. The overrun check becomes EXPECT rather than ASSERT. That is acceptable, since the test keeps going and the name comparison still runs. The fuzz helper moves into the shared fuzz support with the same semantics: false when fewer than n bytes remain.